Under GTK, the status bars of the frames are sized for the Latin font. Japanese text comes from a taller fallback font, so messages get clipped in Japanese. Only the memo window works around this, and it does so on its own. Every frame's status bar should show its text whole.

In the memo window, the last link-bar button should also show whole. All of this must hold on an 800×600 screen, in both English and Japanese.

Right now the memo window's BuildStatusBar calls SetMinHeight on its bar. The value is the text extent of a sample string with Japanese glyphs, plus 6. None of the other frames do anything like this: the edit frame, the viewers, Saijiki and the main frame all have bars that GTK sizes for the Latin font. Copying that one line into each of them would spread a magic sample and padding across the project. So I'm moving the fix into a shared helper, ui::FitStatusBarToText in ui/StatusBar.h, and calling it right after SetStatusBar everywhere. I still need to check that it runs before SetSizeHints and Fit in the frames that call those, so the extra height is counted.

The memo window's link bar currently sits flush against the right edge. Its last button, ID_BITMAPBUTTON_LINKPOINTCLEAR, gets clipped. I'm giving the link bar a 5-pixel right border, the same offset the picture settings above it use.

The small-screen test should check, for every field of each frame's status bar, that the field is at least as tall as the text it currently shows. It should also check this for a translated message such as "Save completed". The memo window and edit frame entries should list their named link and search controls so they get checked for readability too.